The fuzz harness C sources do not follow the project's formatting convention. Pointer declarators attach the asterisk to the variable name, as in `const char *what`. The project style attaches it to the type, as in `const char* what`, and the C++ test code already does this. The C++ tests also have some layout drift that the formatter would correct. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that the fuzz checks, the input parser, the fuzzer entry points and the header all match the formatter's output, with no change in behaviour.

The fuzz check source currently declares every pointer with the asterisk next to the name. That covers `violation`, `fuzz_check_failure`, `check_frame`, the three `fuzz_consume_*` functions, and the local `bytes` cursor over the response. The header that declares these functions, the input parser (`read_le`, `find_tag`, `fuzz_parse_input`) and both libFuzzer entry points (`LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput`) use the same right-aligned style. The C++ media test code already binds the asterisk to the type. So the split comes from the C files never having been run through the project's formatter, probably because they sit apart from the main sources.

The approach is to apply the formatter's pointer alignment to every C file at once, so the header prototypes and the definitions change together and keep reading the same way. I will not hand-edit only the file that prompted this, because that would leave the header and the parser inconsistent with it. I also need to take the formatter's other output in the C++ test file. Single-line `if` and `for` bodies get split onto their own lines. A long lambda in the `ReorderedUnits` entry is wrapped, and a trailing comment on the `large` field is realigned. I am not rewriting those bodies myself. Operator usage such as `sizeof *request` in the parser is an expression, not a declarator, so it should stay as it is.

Nothing semantic changes. Every signature keeps the same types, qualifiers and parameter order, so the prototypes still match their definitions and callers need no edits. The proof is that the fuzzers and the C++ tests build and behave exactly as before. The real check is that a formatter dry-run in check mode over these files reports no differences afterward. It is worth confirming there are no other C sources in the fuzz directory that the formatter would still touch.